When B or Q is requested for a matrix below full row rank, the echelon routine always runs the full rank-profile search over many primes before building any results. This happens even though a single prime almost always gives the right rank and pivot columns already. That search is a large share of the cost for rank-deficient inputs, so these requests are slower than they should be. I want B, Q, basis and det for such matrices to come out faster. The results must stay exact, and inputs where one prime misleads must still come out right.

Today, when `m <= n` and one prime gives rank m, `multimodular_echelon` takes the full-row-rank path. In every other case it calls `find_rank_profile` and then, below rank m, `deficient_results`. Before that call it also runs `find_pivot_sequence` when Q or a tall determinant is wanted, and it assembles basis and det inline. So every rank-deficient B or Q request pays for the proven profile first. The solve inside `deficient_results` then recomputes exactly the reduced form it needs anyway.

The exact solve can do the proving itself. A single prime's rank is a lower bound, and r rows whose minor is nonzero mod p are independent over the rationals. Solving on those r rows therefore gives their reduced form R exactly, with D R stored in the `full_rank_solution`. Two further conditions are needed. First, R's pivot columns must equal the columns the prime proposed. Second, every other row of a must lie in the span of R, which I can test exactly as D a[i,c] = Σ_t a[i,P_t] (D R)[t,c] on the non-pivot columns. When both hold, r is the true rank and the columns are the true pivot columns. I will put this span test in a helper `rows_in_span` and have `deficient_results` return false when the proof fails. The caller then falls back to `find_rank_profile` as before. This avoids a cheaper but unproven shortcut and the full search, and it reuses work the results need anyway. I keep the old `first_prime_rank` branch for requests without B or Q. There no solve happens, so checking through the solve would cost more than it saves.

Because `deficient_results` now decides success, it takes over everything that depends on the profile. That covers the pivot sequence for Q or the tall det, the basis, and det (zero unless `m > n` and `r == n`, else the sequence's minor over the product of row lcms with the exchange sign). The accessors on `full_rank_solution` become const so the helper can read a const solution. `find_pivot_sequence` must also report failure rather than assume a candidate exists. With an unproven column set, no remaining row may be nonzero in a column, so it returns false when `best == count`. It can also skip `lane.take` on the last step, and `position_of` was never read, so it goes.

Edge cases need care. When r == 0 and the profile is unproven, the only proof is that every entry is zero, so I scan `sr.a`. When r == n, one prime already proves rank n, since the rank cannot exceed n. In that case B is the identity on top and no solve is needed unless Q is wanted. When 0 < r < n and the profile is unproven, I must solve even if only Q is requested, and keep the B part of the solution, because the span check reads `scaled_b`. The row set used is the sequence's rows when a sequence was found, else the profile's rows. The `combination` buffer needs size at least 1 for r == 0. When the guess has `columns_proven`, I pass that through so the check is skipped.

A full rank of m from the single prime goes straight to `full_row_rank_results`, which is proven for any shape. The fallback path now just calls `deficient_results` with `proven = true` and ignores its result. It probably cannot fail there, but that is worth a second look.

Tests should cover several cases. They should pin down B, Q, basis and det against the old path for rank-deficient wide, square and tall matrices, including the tall full-column-rank determinant and its sign. They should also cover the all-zero matrix and the r == n case without Q. Most important is a matrix built so the first prime under-reports the rank or picks wrong columns, for instance entries that are multiples of that prime. There the fallback must still give exact results.